The conversation fuzz targets run each input through a full loopback setup: a listener, an accept thread, a connection thread and a peer that waits for the core to hang up. That makes every input slow, and timing and scheduling get into the results. We want a connection's whole life (handshake, receive loop, writer) to be servable on the calling thread, from a socket that is already connected, with the connection freed afterwards. The connection thread's own body should run unchanged. This needs tests that pin the behaviour down, including when the body throws.

Today a TServerClientThread only ever serves a connection that the listener hands it. Execute() loops, takes the socket through the server, runs ClientExecute(), and the thread object owns and frees the socket. Nothing lets a caller run ClientExecute() itself. So the fuzz harness, and anything else that wants one connection handled in one thread, has to stand up the real listener and accept path. I plan to add ServeHere(std::unique_ptr<TCustomWinSocket>). It attaches the socket with no server and without starting a thread, runs ClientExecute() on the caller, and then swaps socket_ out under connMutex_ so the socket is destroyed and closed.

I could have the fuzz code open-code this, or subclass each thread type. But the attach-and-release bookkeeping belongs to TServerClientThread, and keeping it there means the body runs exactly as it does under the listener. The release must happen however the body ends. A scope guard would work, but I want the release to happen before the exception leaves, with the exception rethrown unchanged. A try/catch that releases and rethrows states that plainly. The method is only valid on a thread object that has never been started, and the header comment has to say so. A started thread could race on socket_.

The socket needs a connected descriptor and a peer address without going through accept. It takes that through AdoptConnected(fd, sockaddr), and RemoteAddress() and RemotePort() must report from the address given. I should check that this exists and fills both fields. A socket pair (AF_UNIX) has no IPv4 peer, so the test passes a made-up sockaddr_in for 127.0.0.1:4321 and checks that it reads back.

The tests go in this file as a separate ServeHere suite, outside the fixture. One test uses an EchoOnce body on a socketpair with a byte already sent. It checks that the body ran exactly once, on the calling thread's id, and that ClientSocket() is null afterwards. It also checks that Started() is still false, that the peer receives the echoed "x", and that the next recv returns 0, which proves the descriptor was closed. The second test uses a body that throws runtime_error. It expects the exception to propagate, ClientSocket() to be null, and the peer to see end-of-stream. These tests need netinet/in.h and sys/socket.h added to the includes.